Several yes/no queries on widgets and buttons return plain integers, and the flags behind them are stored as integers: whether a widget is hidden, whether its label is shown, whether a point lies inside it, and whether a button is checked or is a toggle. Callers have to guess whether to test truthiness or compare against 1, and they mix both styles. These queries should clearly read and behave as true/false answers, with no change to hit-testing, hiding, or toggling behaviour.

Today isLabelShown, isHidden, contains, isChecked and isToggle on Widget and Button are declared to return int. The hidden_, labelCentred_, checked_ and toggles_ members are ints set to 0 or 1. Nothing enforces that these values stay 0 or 1. The Button constructor takes an int toggles and isToggle hands it back unchanged, so a nonzero value other than 1 would fail a caller's "== 1" check. I want these to be bool so the type says what they mean. Because isHidden returns hidden_ directly, I change the members as well as the return types. That way hide and show assign true and false, and centreLabel sets labelCentred_ to true. toggle() already uses !checked_, which works the same on a bool.

I am keeping the change narrow. labelHidden_ and labelOutside_ stay int for now, and setLabelOutside and isLabelOutside keep their int signatures. Changing those would touch a setter that callers pass an int flag to, and that needs its own look. The Button constructor also still takes int toggles, and the implicit conversion into the bool member maps any nonzero value to true, which is the intended meaning.

Callers need a check. Anything doing arithmetic on these results, or comparing them to values other than 0 or 1, probably deserves a pass. The definition of contains in the source file must change its return type to match the header. A test should pin down several things. contains should return true on each of the four edges and false just outside them. isHidden should follow hide and show. isChecked should flip on each toggle. A Button built with a nonzero toggles argument should report isToggle as true.